A spec that asks for tick data under its microstructure settings still gets no ticks. The generator ignores the request, so requested trade timing, clustering and session shape never appear in the output. The tick stage should run whenever the spec asks for ticks, with results reproducible from the seed.

Right now `has_ticks` ignores the spec and returns false, and `tick_stage` returns `std::nullopt` on both paths. Whatever the spec's microstructure says, no tick stage is ever built. The spec model probably already carries an optional ticks block with clustering and session, and the tick header now takes `Session` from `spec::Session` rather than its own enum. That means I can pass the spec values straight through without mapping them. I base `has_ticks` on whether `microstructure.ticks` holds a value. `tick_stage` then fills `TickParams` from trade_rate, clustering, session, bar_secs, the spread converted from basis points to a fraction (divided by 10000), and start_price.

For the two RNGs I use `stream_rng` with the seed and dedicated `tick_arrivals` and `tick_prices` streams. That keeps ticks from disturbing the other stages' draws. The clustering bound constant is being dropped from the tick header, so validation of clustering probably lives in spec validation now, and that needs a check. Tests should pin down three things. A spec without ticks yields no stage. The same seed gives identical ticks. Turning ticks on leaves the non-tick outputs unchanged.